Measuring a room's acoustics from a high-rate impulse response cannot be cancelled at its start. Above 88.2 kHz the response is first brought down near 44.1 kHz, and for a long pair at 192 kHz that step keeps the worker busy for seconds without ever checking whether it has been asked to stop. A stop request is only seen later, between bands. Cancelling a measurement should take effect promptly at every stage, including this one, so that the worker can leave quickly when it is told to.

Right now RoomAcoustics::measure checks the rate first. When the integer factor sampleRate / 44100 is at least 2, it calls decimated on left and on right (right only if it is not empty) and then recurses at the lower rate, passing stop along. decimated is a plain FIR loop: every output sample sums 2·16·factor+1 Blackman-windowed sinc taps. For 20 s at 192 kHz that is seconds of work, and nothing polls stop in that time. So a stop only takes effect once the recursive call reaches its band loop.

I will give decimated the stop callback and have it return an optional that is empty when stopped. The loop already runs over output index k, so I poll stop() when k % 4096 == 0, which includes k = 0. Polling every sample would add the cost of a std::function call to a hot loop. 4096 outputs at about 48 kHz is just under a tenth of a second of response, and each output still costs dozens of taps, so the polling overhead stays negligible. In measure I decimate left, return nullopt if it stopped, then do the same for right. An empty right is wrapped as-is in an optional, so the mono path keeps working. I considered checking stop only between the two channels, but that still leaves a whole channel's worth of delay.

The test should cover two cases. First, a stop answered on the second ask at 192 kHz returns nothing. That shows the stop is heard during decimation, because the k = 0 poll is the first ask. Second, an 8 s mono response at 192 kHz should be asked at least about 40 times, which pins the check to at least every 0.2 s of response.